The slot-table writer needs to know whether the user is saving or resetting, only so it can word the "another program is using the ROM file" advice. Every caller has to pass that action into writeSlotTable, even though the write itself is the same either way. Wording is the message builder's job, and failureText already receives the action. The writer should take only what it needs to write. The in-use message, with its "save again" or "reset again" ending, should read exactly as it does today.

Right now writeSlotTable takes an Action, and its only use is to pick between two fixed advice strings in the inUse helper, for "save again" or "reset again". Those strings go back in Result.advice. failureText also gets the action, and uses it only for its fallback "Fix the cause and … again." when advice is empty. So the save/reset wording lives in two places, and the writer holds a parameter that has nothing to do with writing.

I'm dropping the action parameter and making inUse a constant Result with InUse, the same reason text, and empty advice. Both in-use returns, after openExisting fails with opened.inUse and after lockExclusive reports InUse, then return that constant. failureText builds the fallback advice in two parts. The lead-in is "Wait until that program is done with it, then " when the outcome is InUse and "Fix the cause and " otherwise. The action then adds "save again." or "reset again.". A non-empty result.advice still takes precedence. The other option was to keep passing the action and share a helper. But the reporting layer already has the action, so the writer doesn't need to learn it.

The declaration in the header and the call in write() change to drop the argument. Other callers of writeSlotTable, including tests, probably exist and need the same edit. Tests should check that failureText gives the same full in-use text as before for both Save and Reset. They should also check that other outcomes with empty advice still end in "Fix the cause and save again." or "… reset again.", and that explicit advice passes through unchanged.